When a page-break code sits inside a word with more text behind it (glued to a dash and a word, or to the word that follows), the print page still takes the whole run as one word. Its lines then end in different places from the page index, so pages drift. Line breaking should end the word at the code, as pagination does.

StoreSentences finds the next word by cutting at a blank or after a hyphen and copies the slice up to that cut. A page-break code in the middle rides along with whatever follows it. Pagination, judging by its code finder that returns the position just past the code, ends the word at the code. So the renderer and the page index disagree about where the line ends. I'll check the candidate word (from `from` up to the blank, or up to and including the hyphen). If it holds kPageBreak with more characters after it, I move brk to the code's 1-based position and clear cutAtHyphen. Because brk now marks the code itself rather than a separator, the copied length needs one extra character so the code stays in the word. The next word then starts right after the code.

A code at the very end of the word changes nothing, since that case already agreed. When a picture tag comes before the code, I leave the word whole, probably so the tag is not split, and the literal layout reference must make the same exception. The fuzz text should cover the code as a word of its own in front of a line end, and also a code placed where the page before is already full, and compare the pages with the recorded layout.